During a pass, the data mover window updates its status line and progress bar for every record of the address book. On a big book this costs a noticeable share of the pass and shows more than anyone can read. Steps should appear at a readable pace, and the final step should still be shown once the pass yields.

Today updateUserInfoWithMessage stores the message and sets the status field's text on every call. The member m_stepPainted and kStepPaintMs, at 40 ms, only limit how often a step is drawn, not how often the line and bar are set. Because the pass runs while the event loop waits, those per-record setText calls pile up. I will limit the work itself. If the last shown step, tracked in an m_stepShown elapsed timer, is younger than kStepShownMs (100 ms), I record the message and return early, and I start a single-shot zero-interval QTimer, m_stepPending, unless it is already active. Its timeout calls a new private member function, showStep, which shows whatever was skipped as soon as the loop runs. A zero-interval timer is better than a longer delay because the pending step appears right when the pass yields.

The edge cases are the first call, when the timer is still invalid and the step shows immediately, and a burst that ends inside the window, when the last message must still appear. m_updateCount keeps counting every step. Separately, groupRow's non-recursive count should count members by kind in place rather than through the sorted member list. A test should pin down that the final message and count are displayed after the loop spins.